The name `spec` is used for the user-drawn form definition (an `omr::FormSpec`) in several places: the benchmark fixture, the tool tests, the `tpl_build` handler and `build_template`'s declaration and body. It reads like a technical specification rather than the form's field definitions. Name these variables consistently as a "definition" so the code says what the value is. The wire key `spec` and all behaviour must stay exactly as they are.

Today the benchmark `Fixture` keeps an `omr::FormSpec` member called `spec`. It fills it from the largest built-in form's fields and passes it to `tool::build_template` in `BM_TplBuildLargestForm`. It also reads `f.spec.fields.size()` for the "fields" counter. The same name shows up as locals and parameters elsewhere. I am renaming the member to `definition` and updating every use in the fixture setup and the benchmark loop. Nothing about timing, the `PauseTiming`/`ResumeTiming` bracket or the counters changes.

I leave the type `omr::FormSpec` and `omr::form_spec_from_value` as they are. Renaming them would reach into the omr library and beyond this cleanup. The JSON argument key "spec" in `tpl_build` must stay too, because callers send it. So `args.record<omr::FormSpec>("spec", ...)` keeps the literal while the variable becomes `definition`. The doc comment on `build_template` names its parameter, so it has to follow. In the program tests, the helper `form_spec_json` becomes `form_definition_json`, while the request strings still wrap it in `{"spec":...}`. No new test is needed: the existing tool and program tests plus the benchmark compiling and running unchanged are the check.